When saving a document fails, the error message passes on QSaveFile's errorString(). That text is often vague or missing the real system cause. Users need to see why the write failed, for example a full disk or denied permission. The cause should be worded through the document's message table, the same way in every place that writes files.

Right now WriteDocument serializes with writeNativeDocument, opens a QSaveFile, writes and commits. On any failure it builds the message from FileProblemText with Msg::mCannotWrite and file.errorString(). That string is Qt's own wording. It probably does not reliably carry the underlying system error, and it does not come from the messages table. The HTML report, the bitmap export and the PNG render all have the same pattern, and the render path even uses a hardcoded English string. So I want one shared helper, WriteCause(messages, file), in common/write_cause.h. It works out the cause, and every writer calls it.

If the helper reads a recorded system error, a stale value from earlier work could be blamed on this write. So I call ClearSystemCause() right before constructing the QSaveFile, while the serialization stays before it. A test should make a write fail, for example into a read-only directory, and check that the message carries a localized cause rather than nothing or a stale one.